Today every video window plays its own camera on its own timeline, with nothing to keep several cameras on the same moment. Users reviewing an incident across cameras want windows that play together on one shared clock. Each camera should show its last frame at or before the shared moment, move across minutes, hours and dates on its own, and show a black "No recording" picture where its camera recorded nothing. A click on the timeline should also jump one window to a moment. Resizing and Save Picture should no longer stall behind a disc read on the playback thread.

Today a VideoChild steps by index through the one minute folder it has loaded. It paces itself from its own anchor, skips ahead in time when more than a second behind, and only ever learns a minute's folder through LoadFrameList or its own minute changes. ViewState carries the mode, slider and time text, but nothing about the wall-clock moment on show. Two windows therefore cannot agree on a time. Nothing can ask a child for "what this camera shows at 14:03:12.40", because the child does not know the moment of the picture it is showing.

I want a child to join a shared clock owned by a group. I will declare it as the forward-declared SyncClock and hold it as shared_ptr so every member and the group keep it alive. A joined child steps by the clock rather than by its own pacing. It shows its last frame at or before the clock's moment and waits until the moment reaches its next frame or the clock changes. Finding and listing the minute folders it needs is disc work, so its own thread does that, through a FrameTrack member, with no lock held. Synchronize returns at once. ShowMoment is the single-window form for a timeline click. Both need the moment of each frame, so I keep listStart_, the start of the loaded minute, plus shownMoment_, and I publish moment, grouped and noRecording in ViewState. The window can then write "No recording" over a black picture. The gap rule of 2 s, the span rule's gap, decides when a camera counts as silent.

Locking is the delicate part. The clock wakes its members under its own lock, so ClockChanged may take only the state lock. The clock's lock must come before state and never under it. I am writing that order into the header's lock description. The alternative, where the child takes the clock's lock from under state while stepping, would invert the order against the wake-up. Leaving a group while a step is in flight is handled with an epoch_ counter. Joins, leaves, loads and asked moments bump it under state_, and DecodeAndPublish drops a picture whose epoch or list changed meanwhile. SetMode and SetPosition are aimed at one child, so they take it out of the group first, and it goes on in the group's mode. That is why mode() stops being a bare atomic load: for a grouped child it answers the group's mode.

Separately, SetShownSize and PaintRecorded read the frame file again today, under the decode lock. A UI thread resizing can then wait behind a disc read. The frame decoder is gaining a Read into a FrameFile and a Decode from one, so reads can happen before taking decode. I will keep the bytes on show as shownFile_, written under both decode_ and picture_. Re-decoding for a resize or for Save Picture then waits for one decode at most and never for a read. The destructor and LoadFrameList must Leave the group first so the clock never holds a dead member.

Edge cases need care. A folder that is not a minute folder of a backup has no moment, so it gets -1. The camera of a minute folder is found by trimming three path levels. A moment just past midnight or an hour boundary must find the previous folder. A group paused mid-gap must keep "No recording" rather than flicker. And Synchronize needs a loaded minute, since that is where the camera comes from.

Tests should pin down several things. Two children on one clock should show frames whose moments are at or before the clock's and within the hold. A moment more than 2 s after a camera's last frame should give noRecording. SetMode on a member should detach only that child and leave it in the group's mode. An epoch change during a decode should drop the stale picture. SetShownSize and PaintRecorded should succeed after the frame file has been deleted, which proves they decode from the kept bytes.